The test fixture has two helpers that each scan the element sheet's draw log with almost the same filter. `sheetPieces` matches an exact source rectangle, and `sprites` matches any first-row 46×46 piece drawn onto a given target. The duplicated loop adds noise to a test suite that is being tidied. One filter should serve both uses, and every existing test should keep seeing the same draws.

Today `sheetPieces(sx, sy, sw, sh)` walks `standin::drawsOf(app::Assets.sheet)` and keeps draws whose source rectangle matches exactly. `sprites(target)` walks the same list a second time and keeps draws with `sy == 0`, `sw == 46`, `sh == 46` and the given target, ignoring `sx`. The only differences are a wildcard on `sx` and a target check. I plan to fold both into `sheetPieces`. A negative `sx` will mean "any column", and an optional `target` defaulting to nullptr will mean "any target". `sprites` then becomes a one-line call with `-1, 0, 46, 46, target`. I am keeping `sprites` as a name because tests probably call it, and a thin wrapper reads better there than the raw arguments.

Existing `sheetPieces` callers pass non-negative `sx` and no target, so their results stay the same. The wildcard only needs to be safe because no real sheet piece starts at a negative x, which is probably true. The exact float equality stays as it was. I will update the comment so it describes both modes. The tests that rely on these helpers, such as the clock bar piece count and the sprite checks, should keep passing unchanged, and that is what pins the behaviour down.